When the exit button is pressed and the settings cannot be written, for example because the data folder has vanished, the program should not quietly go on to close. It should tell the user which file failed to save (Defaults.ini) and stay open, so no settings are lost without warning.

Today the exit path from VrDemoButtonExit probably saves settings into form->dataDirectory and then moves on to the closing sequence, FormSure and the ticks of TimerSonaveoTimer, which end in the closed signal, whether or not the save worked. If the folder is missing, the write fails and the user loses their settings with no notice. I need to check what the save routine reports. It should return a failure that the exit handler can act on. When it fails, the handler should show exactly one message through the dialogs service, naming Defaults.ini, and return before anything starts the shutdown.

I prefer stopping the exit to closing anyway after the warning, because the user can still fix the folder and try again. The test sets dataDirectory to a path that does not exist and clicks Exit. It then checks for a single message that mentions Defaults.ini, that the form is still visible and that FormSure is not shown. Last, it runs the timer thirty times and checks that closed never fires, so no delayed shutdown remains pending.